The header-probe benchmarks build their own fake PE headers byte by byte: a signature-only block, a PE block from a raw machine string and a characteristics byte, and a candidate file padded out to 30000 bytes by seeking. Several test suites build the same images with their own hand-written offsets, and they do not all agree. The benchmarks should describe what they measure (an i386 EXE, an x64 DLL, an "MZ"-only header) using the same image definitions the tests use. That way a correction to the fake layout reaches every user at once, and the benchmarks keep timing the same headers the tests check.

Today the benchmark file has `signatureOnlyBlock`, which sets "MZ" in an otherwise zero `HeaderBlock`. It also has `peBlock`, which writes 0x80 at 0x3c, "PE\0\0" at 0x80, the two machine bytes at 0x84, and a characteristics high byte 19 bytes on. The benchmarks pass literal machine strings and bytes: "\x4c\x01" with 0x01 for the EXE, "\x64\x86" with 0x20 for the DLL. `CandidateFile` writes that block and then seeks to byte 29999 and puts a zero so the file has its size. Elsewhere, the prefetcher test's `header()`, the scan driver test's `image()`, the driver test's `exeImage`/`dllImage` and the probe test's `image()`/`Patch` helpers each repeat the offsets 132, 133 and 151 with their own choice of bytes. None of them write the PE signature. Nothing ties these together, so a change in how the probe reads the header would need edits in five places.

I want one shared fake for PE images under the tests' fakes. It should take an image kind and a machine, and an optional size. It should also offer an "MZ"-only image and a patch helper, and all these callers should switch to it. In this file I keep the two named builders, because their comments say why each exists; for example, the signature-only block drives both machine searches through the full 330 bytes. Each builder now becomes a thin wrapper that copies the shared image into a `HeaderBlock`. The benchmark names stay the same, so results remain comparable, and the calls read as `ImageKind::Exe, Machine::I386` rather than magic bytes.

The copy does a `memcpy` of `block.size()` bytes from the image string. So every image the fake returns must be at least as long as a header block. The "MZ"-only image in particular has to be a full-size file, not a two-byte string. Probably the default size is 30000, matching what the old helpers used, but I need to confirm that in the fake. The same default is what lets `CandidateFile` just stream the image instead of seeking to pad it. If the default changed, the file-based benchmark would quietly measure a different file.

The characteristics bytes need care. The old benchmark used 0x01 for the EXE, while the prefetch tree used 0x21 for an i386 DLL and 0x00 for an x64 EXE. Whatever the shared fake writes must still classify the same way as before, or the benchmark numbers would no longer line up with the tests' verdicts. The prefetch tree's near misses and size-window cases should also keep their sizes (20012, 20013 plus a random offset), now passed explicitly.

For tests, the probe suite already checks the classification of these images, now built from the same fake. What it should pin down is that an `mzOnly()` image is no kind of PE, and that each kind and machine pairing is classified as the matching EXE or DLL. That covers what the benchmarks depend on too.